The text form of a network walk, where each step reads as "net: what it does | the stack after it", is built inside one test fixture. Other network tests cannot print or compare walks the same way without copying that loop. This form should be available from the shared network test helpers so every network test can use it.

Today the walk fixture's Steps method loops over walk.Steps and writes one line per step. Each line holds the net number, then WalkStepText, then " | ", then the WalkStackNames joined by spaces, and ends in "\n". Being a fixture member, it is tied to that fixture's Rtn. I plan to give the small builders header two free inline functions. One turns a TRtn and a TRtnWalk into a vector of step lines. The other joins any lines into one text, with a line break after each. That header then needs rtn/rtn_walk.h. Keeping the lines as a vector lets a test compare them with EXPECT_EQ against a list as well as feed them to a golden file. The golden call becomes Joined of the tree plus Joined of the walk lines, and the fixture's Steps goes away.

There is one edge case. I will append " |" and then " " + name for each stack entry. When the stack is empty, the line now ends in "|" with no trailing space, where the old code wrote "| ". Golden files that have empty-stack steps need a look and probably an update. For a non-empty stack the text stays the same. The rtn step golden tests should pin this down.